If a binary file such as a PNG picture is given to the command line as a tune, the tool reads it as though it were text. `check` goes ahead, and `normalize` "converts" the file and writes garbage to the output. A file with a NUL byte in it cannot be a tune. It should be refused with a clear message that names the file and the position of the NUL byte, the command should exit with status 1, and nothing should be written.

Today loadTuneFile reads the bytes and refuses only files over ScriptText::kMaxSize. Everything else is accepted as a tune. Any binary input that happens to get through the header handling is probably converted, and `normalize` then saves the result. I am adding one check straight after the size check in the shared loader: look for the first '\0'. If there is one, fail with "<path> is not a tune file: it holds binary data (a NUL byte at byte N)", where N counts from 1. Putting it in the loader means every command that opens a file gets the same refusal. I don't want to add a check to each command separately. NUL is the right marker because real tune text never contains it. Other control bytes like \x01 or \x1F can show up in texts, so rejecting those would break legitimate files.

This makes two existing tests wrong. The control-character SVG test embeds a \0 in a title, so I swap that byte for \x02. It still covers control characters, and the file is no longer binary. The round-trip test in TuneFileIO cycles through every byte value, so it needs to start at 1 instead of 0, and its name should say "text bytes". The new CLI test feeds a PNG header. Its first NUL is the ninth byte. The test runs both `check` and `normalize -o` and expects status 1 and the message for each. It also confirms that the only file in the work directory is the input, so no output was written.